The MS1 chromatogram extraction loses precision. Retention times, TIC and base peak intensities are all narrowed to single-precision float. Large TIC values lose significant digits, and retention times in seconds become coarser than the source data. The chromatograms should carry full double precision end to end, so that downstream plotting and integration see the values that were actually recorded.

Right now ms1_chromatograms walks the records, keeps only ms_level 1, and pushes retention_time_min * 60.0, the cached tic and the cached base_peak_intensity into result.rt, result.tic and result.base_peak. Each value goes through a static_cast<float>. Records without cached values get 0.0f placeholders and are decoded later. There the slot is filled from effective_tic and effective_base_peak, again cast to float. The arithmetic is already done in double; the truncation happens only at storage. So the fix is to make the MS1Chromatograms vectors hold double (that is in the struct's declaration, which I still need to edit), drop the float casts, and use 0.0 placeholders. I could keep float storage and widen only at the consumers, but that would not recover the lost digits.

peak->second may not be double, so I keep an explicit static_cast<double> there. Anything that reads these vectors as float, such as bindings, serializers or plotting code, probably needs updating too, and I still need to check them. A test should pin down a TIC value above float's exact-integer range (about 1.7e7). It should also check a retention time whose seconds value float rounds. Both the cached path and the decode path must return those values exactly.